When the polling window cannot read the device's configuration, it stops polling by itself. The status bar then shows only "Стоп", which looks the same as a stop the user asked for. The user cannot tell whether the device timed out, answered with bad check bytes, or returned an empty configuration. When polling stops on its own after a failed read, the status panel and its tooltip should give the reason and the numeric code. When the user stops polling, the panel should still read plain "Стоп".

At present, Timer1Timer in TPollingCycle handles a load that ends with nothing read. It resets pollState to psRequestReload, clears the busy cursors and calls Stop_pollingClick. That is the same path the Stop menu item takes, so the cause of the failure is lost. The device already reports a ConfigRead result through its worker listener, but nothing keeps that result.

I plan to keep the last ConfigRead result in a shared atomic that the listener writes. It has to be a shared pointer and not a capture of this, because the worker may report after the cycle is gone. The value is reset to a "no result" marker each time a reread is requested. The automatic stop then goes through a small wrapper that reads the stored code, calls Stop_pollingClick and replaces the stop text with a reason. Stop_pollingClick and Start_pollingClick both set the text back to plain "Стоп", so a manual stop, or a restart followed by a stop, shows no stale reason. Code 0 means an empty configuration and gets its own wording. Any other code uses the shared FailureText table, trimmed, with the number in parentheses. If no result ever arrived, the plain text stays. The status bar code that draws panel 2 probably needs a look so that it uses this text for both the label and its tooltip.

In the tests, the silent-device case should expect "Стоп — Таймаут ожидания ответа (1016)". A new case has the simulator return every answer with a wrong sum byte. It should expect the 1013 reason on panel 2 and on the StatusPanel2 label's tooltip. After a start and a user stop, both should go back to "Стоп".